The trace tool selects its virtual force device by writing an environment variable and feeds audio through a scripted capture wired in with a device-opener hook. That environment variable is process-wide, so trace runs cannot safely run side by side, for example on several threads. A choice written by one run can also outlive it. Each run should bring up its own audio feed and pass its device choice through the pipeline's start options. A block the capture engine does not accept should fail the run with a clear message. The sample rate and block size should come from one shared place.

Right now `RunTrace` builds the string "virtual:" plus the product name and writes it with `setenv("KINETRA_FORCE_DEVICE", …)`. That is a global side effect, and nothing clears it afterwards. Audio comes from a `ScriptedCapture` that reaches the engine through `SetDeviceOpener`. Each block is handed over with `Append`, and the tool never checks whether the engine took it. The file also keeps its own 44100 and 1024 constants.

The pipeline's `StartOptions` can now carry an optional input choice and an optional force device choice. I will use both. I parse "virtual:" plus the product with `force::ParseForceDeviceChoice`. A bad product then returns false with the parser's error, where before it would probably have failed later inside Start.

For audio I create a `capture::MemorySource` and put its `Choice()` into `options.input`. Each source needs a distinct name, so I add a static atomic counter and name them "trace-1", "trace-2", and so on. Two runs on different threads then never share a source. A null source means the run failed, and the error comes from `Create`.

The device choice is not fully per run, though. The header says it is the process's choice from Start until Stop, and Stop clears it. The global variable no longer outlives a run, but concurrent runs with different products still need a look before I call them independent.

Feeding blocks changes too. I call `Push` with a third argument of 0. Because `PumpBlock` drains each block before the next push, nothing should ever be rejected. If `Push` does not return `kOk`, I set the error "the capture engine did not take a block" and return false, so an input problem can no longer pass unseen.

These new early returns expose an ordering problem. The recorder is the chain's observer, and it is declared after the chain. On a plain return it would be destroyed while the chain was still up and able to call it. I add a small local guard declared after the recorder, whose destructor calls `chain.Stop()`. It runs before the recorder goes, on every way out. Stop does nothing after its first call, so any explicit Stop later in the function stays harmless.

The rate and block size should come from `platform/block_format.h`, using `kSampleRate` and `kBlockFrames`. The band-power tool and the latency tool move to the same constants, and the pipeline test moves to the memory source, so they all agree.

A test should pin down several things: a trace with a valid product runs end to end, and an unknown product fails with the parser's error. It should also check that no force device choice remains set after the run, including after an early failure. Finally, two traces started on separate threads should each get every block.